A station can hold a block of serial numbers before it knows which unit they go to. Another station that starts may take it for gone, spoil what it held and record a guessed outcome for its unit. Today nothing checks the real store backends for this. The owner must be able to return, replace the guess with its true record (keeping what was guessed), and settle spoiled numbers from its own block. No other station may claim them. Numbers given back unused must be issued first. Without this, a station that merely paused could lose numbers or leave wrong records.

The store tests are parameterized over the backends (`TEST_P(StoreTest, ...)`) and already cover counters, per-unit reservations, claims and a writer that owns no table. The production tests are moving to cover a start that settles the numbers of an owner that is gone. That happens when its process has ended on this computer, or it has been silent past the grace time. An owner that comes back then corrects the guess. Those tests run against `FakeStore`. Nothing yet proves that each real backend keeps the same rules, so the fake and the databases could drift apart without any test failing.

What is needed is one store-level scenario that walks the whole path. A lease is claimed for "A-1" on host "far". A "serial" counter starting at 100 is ensured. A block of 4 is reserved with no unit and should come back as 100 through 103. Asking what "A-1" holds should list four entries, the first marked as held. The lease list should show the host and a silence of at most 2 seconds right after the claim, which probably means the store reports silence from its own clock.

Next comes the part another start plays. It records a guessed `kBoardGone` attempt for unit "A-1-1" on 100, spoiled. It gives back 101 and 102 as spoiled and 103 as released, then drops the lease. I am choosing to drive these as plain store calls, not through a station. The aim is the backend's semantics, and the production test already covers the decision of when an owner counts as gone.

The edge cases matter most where the owner returns. Settling 100 as used for "A-1-1" must replace the guess rather than add a second attempt. The record must stop being a guess and carry `corrected` equal to `kBoardGone`. Settling 101 as used for a new unit "A-1-2" must work even though 101 was spoiled, because the number belonged to A-1's block. Settling 102 for "B-1" must fail, because a spoiled number never goes to someone else. After all this the store should hold exactly two attempts. The released 103 must be the next number, ahead of the counter's fresh 104. A later block of two for "B-1" should therefore be 103 and 104.

For this to pass, each backend probably needs a few things that still need a look. Reservations need to be possible without a unit and must remember their owner and station. Leases need a host and a last-heard time. Attempts need a guess flag and a corrected outcome. There needs to be a way to give numbers back as spoiled or released, and a small settings store that the grace time can be read from. The reading-only path and the writer-without-tables test near this one may need updating if the schema grows. I also want the settings round-trip, storing 300 for "grace_seconds" and reading 300 back, because production falls back to two minutes when it is unset.

The test should pin down these points. Blocks come out in counter order. Guesses are replaced and not duplicated, and they name what was guessed. Spoiled numbers go only to their block's owner. Released numbers are reused first.